A text typed into a record, such as a character name, is kept in the form the data file gives back, but a very long one is kept whole, while saving cuts it to what one field holds. The game then shows text it will not load back. Keep such text cut exactly as the save cuts it, never splitting a two-byte character.

Today AsSaved converts the UTF-8 text to CP932 and back, so characters CP932 writes under another code come back as that other, and unwritable ones come back as "?". Length is never considered. The writer, however, cuts any field longer than 0xFFFF bytes using its private CutPoint helper, which walks lead bytes (0x81–0x9F, 0xE0–0xFC take two) so it never splits a character. The two disagree for long text.

I'll lift that walk out of the writer into a shared Cp932Prefix in this file. I'll also name the limit kLongestSavedText in the header, so the writer and AsSaved use one rule and one number rather than a copy that could drift. In AsSaved I cut only when the bytes exceed the limit, then convert back. The header comment for AsSaved should mention the cut. A test should rename a roster entry to "ア" plus 70000 'X'. It should expect "ア" plus 0xFFFF−2 'X', and check that the decoded ZAR1.DAT gives back the same name.